The writer and resampler need a decoder's AVCodecContext only to learn the source's rate, channel count, layout and sample format. Buffer loads fake one, and the frame-writing benchmark has to allocate one too. These functions should take the source format from the load object.

The benchmark's write_frames currently allocates an AVCodecContext with avcodec_alloc_context3(nullptr). It sets sample_fmt and the layout through vorlo_ff_set_ctx_layout, then passes it to vorlo_makeWriter and to every vorlo_handleFrame call, and frees it at the end. The only reason for this context is that the writer reads sample_fmt, rate and channels from it. The buffer-load path does the same thing: vorlo_describeSource builds a context just to describe float audio. I am moving that description into a plain source record on the load (format, rate, channels, layout). With that, vorlo_makeWriter(x) and vorlo_handleFrame(x, frame) drop the context parameter, and vorlo_handleFrame reads the format from x->writer.format.

The benchmark then only has to fill x->source.format, channels and layout before calling vorlo_makeWriter. It leaves rate at whatever the object holds. That is probably fine when no resampler is needed, but I should check it against vorlo_needsResampler, because a mismatch between source.rate and resultSampleRate would pull the resampler into the timed loop. The avcodec_free_context call goes away. A test should confirm the benchmark still writes every supported format, both with and without import, and still reports items processed as iterations × kFrameSamples × kChannels.